Shared program state and the main window sit inside the app layer, so scheduler, playback, remote and editor code all reach upward into it. Shared state should live in its own layer below app, with nothing in that layer depending on the program entry point.

Today the app layer holds AppState, MainWindow, Settings, BellKinds, DataPaths and TimetableDatabase. Nearly every lower module includes them from there. ProgramEntry also defines EndProgram, which just calls platform::ExitProcess(0). Shell and TimetableDatabase include ProgramEntry.h, probably to reach EndProgram, so state-level code is tied to the entry point. I am moving these headers under state/ and putting EndProgram beside ReleaseAppState in the AppState source, so ProgramEntry no longer needs ProcessExit. Every include of app/AppState.h, app/MainWindow.h and the other moved headers has to be rewritten.

Once MainWindow sits in the state layer, it should probably no longer know about app-level handlers. That connection then has to happen from app, through a separate assembly step called on the window. I prefer this to keeping the hook inside MainWindow, which would keep the upward dependency. The order matters. ProgramEntry must assemble the window right after constructing it, before OnMainWindowCreated and show(). SystemFixture::SetUp must do the same after make_unique<MainWindow>(), or system tests will run against a window that is not wired up. A test should check that a fixture-built window behaves like the real program's, with the app handlers actually hooked up.